The test sources do not follow the project's formatting style. Trailing comments carry the wrong number of spaces before them, closing namespace comments are spaced inconsistently, includes are out of order, and some long assertions run past the line limit or wrap in hand-made ways. As a result, running the formatter over the tests produces a stream of unrelated changes, and reviews get cluttered. The test files should be brought into line with the configured style, so a format check comes back clean. No test's meaning, inputs or expected values should change.

The platform test file checks `Os_File_Exists` and `Os_Same_File` against scratch files. Its behaviour is fine, but its layout is not what the formatter produces. The folder-exists assertion has its trailing comment set off by three spaces instead of two. Several `Os_Same_File` assertions put the expected `1` or `0` right after a closing parenthesis on a line that is either already continued or too long. The formatter wants that second argument of `EXPECT_EQ` on its own line, aligned under the first argument. The last `Missing.NIF` assertion fits on one line, so it stays as it is.

I am running the formatter across the test tree rather than fixing only this file. The other test files have the same kind of drift: `} // namespace` needs two spaces before the comment, the `tools/tes3/tes3_builder.h` include sorts after `toolkit/toolkit.h`, and long concatenations and initializer lists wrap differently. Patching by hand would invite inconsistency, and the point is that the formatter's output becomes the source of truth. So I accept its choices even where they look slightly odd, such as the lone `1);` lines. I am not tuning the style settings to avoid them.

The main risk is accidentally altering a string literal or argument during rewrapping. The formatter only moves whitespace between tokens and never splits the adjacent string literals it reflows, so the expected console text and paths should be byte-identical. I still want to re-read the joined literals in the lister tests to be sure. No new test is needed. The existing suite should pass exactly as before, and a format check over the tests should report no differences.